Today the helper windows (the control panel, the debug window and the strip) are placed only once, at start-up, for the game window's box at that moment. When the player maximizes, restores, resizes, moves or toggles full screen on the game window, the helpers stay where they were. They can end up covered by the game window, or sitting over it without being kept above it.

A maximized window also loses its frame edges, and start-up does not allow for that. One case is a game window resized too wide for the strip to fit beside it, with room under it for the debug window. There the strip lands over the game window and the helpers are not kept above it.

Wanted: once the game window's box settles after any such change, the helpers are laid out again as start-up would lay them out for that box, and any helper the player has since moved stays where the player put it. Whenever any helper stands over the game window, all of them are kept above it. The game's menus and labels also need to know which part of the game window the strip covers, so they can keep clear of it.

At present, LayOutStartupWindows takes a single frame and uses it both for the helpers and for cutting the game window to the first monitor. PlaceStartupWindows runs only at start-up. The layout records the modes' panel column and keepAboveGame, but not where the strip overlaps the game window. As a result, the resized-wide case above gets the strip placed over the game window while keepAboveGame stays false. I will compute keepAboveGame at one common finishing point for every branch, from whether the strip or the debug window overlaps the game window's outer box. At the same point I will record the strip's part that lies over the game window, clipped to it, in a new strip box. I will also add panelRoom, the widest the panel may grow to show its title.

For a maximized window, I will add an optional gameFrame pointer, defaulting to the helpers' frame so existing callers are unchanged. The game window's cut and its outer box then use that frame instead of the shared one. A pointer with a null default keeps the signature compatible.

Following the game window has to be debounced, because a drag produces a stream of reshape and position callbacks. NoteGameWindowBoxChanged only records the time. FollowGameWindowBox runs from OnIdle, even while the game is held, because the player may be dragging an edge while paused. It places the helpers again once the box has been still for kHelpersSettleMs, which is 250. A game window covering the first monitor counts as full screen.

A helper moved by hand keeps its place until the next settled change, and then goes back to its computed place. GetHelperPlacements and HelperPlacementSettled exist for tests. The layout test needs new cases for maximized windows on 1366x768, 1920x1080 and 1280x720, and for a 1240x600 game window on 1280x1024. In each, no helper should overlap another, and all helpers should be kept above the game window.